The test helper that decides whether output text is valid UTF-8 is looser than the rest of the project. It only checks lead-byte patterns and continuation bytes, so overlong forms, surrogate code points and values beyond the Unicode range all pass. The check should agree with the project's own UTF-8 handling, so that invalid output from the readers under test is caught.

Today ValidUtf8 walks the string and sorts each lead byte into a length of 0 to 3 extra bytes by bit masks. It checks that enough bytes remain and that each of them matches 10xxxxxx. It never looks at the decoded value. A C0 or C1 lead gives an overlong form, ED A0 gives a surrogate, and F4 90 or any F5–F7 lead goes past U+10FFFF, and all of these are accepted. So the ASX checks can pass on text the converters would reject. I could add value checks by hand, but that would be a second UTF-8 rule set that can drift from the real one.

Instead I define validity by the project's converters: encode with Utf8ToUtf16Le, decode with Utf16LeToUtf8 (passing the buffer as bytes with its byte length), and require the result to equal the input. This holds only if the encoder changes malformed input, for example by substituting a replacement character, rather than passing it through. I still need to confirm that in formats/utf16.h and include the header. An empty string round-trips and stays valid. A test should show that an overlong sequence, a lone surrogate and an out-of-range sequence are rejected, while ordinary multi-byte text is accepted.